The message built when a save fails is assembled by chaining string fragments with `+`, so its layout is hard to read and easy to break. The full wording should sit in one readable template, consistent with how messages are being built elsewhere, while the resulting text stays byte-for-byte the same.

DescribeSaveFailure currently builds its message by concatenating errorText with a string of fragments. These are "<P>", the "Data Size: <T>" label, the data size as text, " Bytes", and so on through the file size and the truncated bytes-free figure. The `<P>` and `<T>` markup and the spacing are spread across several literals. The double space after "File Size:" is easy to overlook or lose when the text is split up that way. Other message builders in the project are moving to the `%`-slot FillText helper, so I'll do the same here.

I'll write one template with four `%` slots. They are filled by errorText, UIntToText(dataSize), IntToText(fileSize) and IntToText(TruncatedBytes(bytesFree)), keeping the same conversions as today. The output has to match the old concatenation exactly, including the leading two spaces on each label line and the two spaces after "File Size:". I still need to check how FillText treats a `%` that appears inside an argument, because errorText is arbitrary and could contain one. A test should pin the complete string for representative values, including a negative file size.